The per-step flight model spends too much time on transcendental maths whose inputs rarely change from one step to the next. In the aero coefficient refresh, the sweep-cosine powers for each wing panel and the tail are recomputed every step. The panel lift slopes are also recomputed for every panel, including a panel whose aspect ratio exactly matches its neighbour's. This cost recurs at a high step rate. I want these coefficients produced faster, and the results must stay bit-for-bit identical to today's, so recorded flights and existing tests are not disturbed.

RefreshAeroCoefficients now calls std::pow with exponent 0.2 on groupCos[(i - 1) / 2] for every panel in the free-air branch, and for every panel whose height is above 1 in the ground-effect branch. It makes the same call on SweepAreaFactor for the tail. After that it calls LiftSlopeFactor once per panel. The sweep cosines and SweepAreaFactor are mostly unchanged between steps, so most of those pow calls repeat earlier work. Panels 2k+1 and 2k+2 share a sweep cosine, so in free air they end up with the same PanelAspectRatio. Their slopes are then computed twice.

For the pow calls I'm routing them through MemoPow with a per-slot memo stored on FlightState: PanelSweepPow indexed by panel, plus TailSweepPow. I could cache by group, since the group index is right there. But panels in the same group take different paths under ground effect, and per-panel slots keep the memo simple. The memo has to return exactly what std::pow would return. That probably means it compares inputs by bit pattern, so -0.0 and NaN behave the same as a fresh call, and this still needs a check in memo_math. The memos only save time. Nothing may read them as state, and Reset clears them along with everything else.

For the slopes, an even-indexed panel reuses p[i - 1].PanelLiftSlope when its aspect ratio matches the odd panel before it. I compare the values as std::bit_cast to uint64_t, not with ==. With ==, 0.0 and -0.0 count as equal, so copying the slope could yield a different result than calling LiftSlopeFactor on -0.0. With ==, a NaN never matches itself, so NaN is harmless either way. The bit compare covers the signed-zero case. It is sound only because lf is the same for both panels in the loop and LiftSlopeFactor depends on nothing but its two arguments. The odd panel's slope is always computed before the even panel reads it, because the loop runs upward from 1. That needs <bit> and <cstdint>.

A test should run a sequence of steps that includes ground effect at different panel heights, unchanged sweep, changed sweep, and signed-zero inputs. It should assert that every PanelAspectRatio, PanelLiftSlope, TailAspectRatio and TailLiftSlope is bitwise equal to what direct std::pow and LiftSlopeFactor calls give. It should also check that a Reset followed by the same inputs reproduces those values.